When the downloaded-results form opens for a request, it does not check whether the request has quality-control holds. Users have no sign that results may be held pending QC. The form should look up QC holds for the request on open, the same way it loads checks and change numbers, so held results are visible.

Today, opening frmDownloaded for a request runs a fixed series of database calls. It runs LABORATORY..Lab_GetResultWithCutOff, Lab_FormMaker_FillExams with '0', Lab_GetResultChecks and Lab_GetResultChangeNumbers, each with the quoted request number. The test compares the database trace after its first two entries against exactly that list. Nothing in the list asks about QC holds. I plan to have the form call the stored procedure sp_QCHolds with the request, in the same quoted-argument style as the other calls, and to place it after the change-numbers lookup.

Since the test compares the whole list with QCOMPARE, order matters. The new call has to go last in the form's load sequence, or the expectation has to move to match. I update the expected commands in the test to end with sp_QCHolds '<request>'. I still need to check how the form shows the holds and whether the fake database in the test needs a result set for the new procedure, probably an empty one, so the later field checks on txtSampleNum, txtAccNum and txtPName keep passing.